The replace session reports its replaced-row counts as `long`, which is out of step with the plain `int` counts the rest of the editing code probably uses. ReplaceAll, Count and the reporting path should use `int` throughout so callers stop needing casts or narrowing conversions.

Right now CReplaceSession keeps its running total `count_` as a `long`. ReplaceAll and the private ReplaceRows return `long`, ReplaceRows accumulates into a local `long rows`, and Report takes a `long count`. Nothing about the logic needs 64-bit range, since the value is just the number of rows replaced in one list. The `long` type mostly forces conversions wherever the value meets `int`-based code. I expect that in the message formatting inside Report and in callers of Count(), but I still need to check those call sites.

The plan is to change the type consistently: the header declarations of ReplaceAll, Count, ReplaceRows, Report and the `count_` member, and in the source the signatures plus the local `rows`. Behaviour stays the same, so Reset(), the `count == 0` branch in Report and the loop over ScopeRows are untouched. Anywhere that stores or compares the returned count, such as dialog code, needs a look for leftover `long` variables or casts. A test should check that ReplaceAll returns the exact replaced-row count, that Count() matches it, and that zero matches still produce the information message.